Several source files do not match the project's clang-format style. One example is a warning line in DumpLanguage that runs past the column limit. Others are constructor initializer lists and aligned tables that are laid out by hand. Running the formatter produces noise in unrelated edits. The sources should be reformatted to match the formatter output, with no change in behaviour.

In DumpLanguage, the check that pushes "version %2 is written back as %3" onto warnings sits on one line after the `if (version != LngFormatVersion)`. With the long QStringLiteral and three chained arg calls, that line goes past the column limit the formatter enforces. The fix is to break it after `warnings` so the stream insertion continues on its own line. It stays a single statement under the same if, so no braces are needed. The neighbouring direction-byte warning fits as it is and stays untouched.

Elsewhere the same formatting pass joins short constructor initializer lists onto the signature line, realigns the header tables, and rewraps the fail call in ParseLngSource. None of this changes tokens. The useful check is probably that the formatter reports nothing afterwards and that the existing dump and parse tests still pass unchanged, because the warning text and its arguments are identical.